Opening a file that holds several levels gives the user no way to pick which level to edit. The editor should ask which level to open, list every level in the file, let only editable ones be chosen, and change nothing if the user cancels.

The Shell interface is how the editor asks the user things: messages, open and save paths, and property dialogs. Today it has no way to ask which level of a multi-level file to open. The editor will need to ask exactly that when a file is not single-level and the caller has not already named an editable level. So I am adding a pure virtual, askLevel, that takes a LevelChoiceRequest from platform/level_choice.h. It returns an optional<int> holding a zero-based index of an editable level, or nothing when the user cancels. Keeping it in Shell, like askOpenPath and askSavePath, lets both front ends supply it.

Every implementation has to change. QtShell shows a list dialog in which levels that cannot be edited are disabled. HeadlessShell takes its answers from a queue, where each answer is a position counted from 1 or a level name, and it logs the list it was shown. The comment on askLevel spells out the contract: the index counts from 0, it must be an editable level, and nothing means cancel. Tests should confirm that an empty queue cancels, that naming a level that cannot be edited cancels and logs the error, and that a valid answer returns its index.